Re-reading the same field commands over and over is slow: token replay already avoids re-lexing across records and group iterations, but each field command is still assembled from its tokens every time. Field commands should be kept whole after their first reading and replayed later. A reused engine must still give exactly the same output as a fresh one for every kind of field command, including ones whose reading fails.

Today FieldStatement builds a FieldCommand by walking tokens each time it runs. It pushes prefix items onto prefixItems_, reads the selector, subfield and tail, then executes. Tokens come from the token cache, so lexing is cheap, but the command itself is rebuilt on every record and in every group iteration. I plan to keep the finished command with its prefix items and the lexer state after it, keyed on the lexer state at its start, whether it is in an expression, and the line width. Then a replay can push the items back onto the stack just as reading would, and jump the lexer ahead. Keying on inExpression matters because a `+` after the command belongs to the expression there but to the command otherwise. The FieldCommand and PrefixItem structs probably need to move into their own header so the cache can hold them. LexerState will also need equality, and TokenText should compare only the characters it keeps.

The test has to be written carefully. A command first read in an untaken branch, or against a record that lacks the field, must replay the same way once it does run. Reading that fails half-way, such as indentation with no closing parenthesis, must not leave a bad entry in the cache. So I compare a fresh engine against one reused engine over two rounds of all the records.